The HTTP client code is tied to the GUI library. While a transfer runs, it pumps GUI events directly, so it cannot be used or tested without the GUI. The client should drop that dependency. Callers that need their UI to stay responsive during downloads, such as the installer downloader, should still be able to get that behaviour.

Today the client includes gui/ezgui.h only because of letEventsRun. During a transfer that function updates the total, delivers a kHttpEventProgress event on the connection, and then calls ezDoEvents(kEventSliceMs) to let the UI run for a time slice. That one call forces every user of the client to link the GUI. I could move the pumping into the progress event handler, but that would change what callers see for each event. Instead I'll keep the timing where it is and make the pump pluggable. I'll add an HttpEventPump function-pointer field to ClientState, default it to nullptr, and add a setter, HttpSetEventPump, next to HttpSetTestLimits. letEventsRun then calls the pump with kEventSliceMs only when one is set. With no pump registered it just returns after delivering progress.

The header needs the typedef and the setter declaration. Its signature has to accept ezDoEvents directly. DownloadInstaller registers ezDoEvents before HttpConnectA, so the UI behaves as it did before. Other GUI callers probably need the same call, and that still needs checking. Because the pump lives in global client state, a registration stays in effect until it is replaced. Tests should cover two cases: a registered pump is called with kEventSliceMs during a transfer, and a transfer with no pump still completes and still reports progress.